The datagram header and content types (MediaHeader, SocketHeader, DatagramHeader, Datagram) return std::expected from every serialize, deserialize and parse call, but nothing stops a caller from discarding that result. A failed write or a refused parse can then pass without anyone noticing: a half-written buffer goes out, or a bad header is treated as read. The compiler should warn whenever one of these results is ignored, so such mistakes show up at build time. Other APIs in the project that return std::expected should behave the same way.

Every fallible entry point in this header returns a std::expected. The serialize overloads on MediaHeader, SocketHeader, DatagramHeader and Datagram return std::expected<void, SerializationError>, and the deserialize and parse functions return the decoded value or a DeserializationError. The comments spell out real failure modes. A span that runs out of room gives IO "failed to write whole buffer" or a ValueWrite error, and the bytes written before the failure stay in place. A kind byte of 0x80 or more gives ValueRead, and an "Other" header cannot be serialized and gives IO "unsupported". None of these functions is marked, so a statement like `header.serialize(out);` compiles without a word. That is the quiet failure I want the compiler to catch.

The cause is only that nothing asks the compiler to check. std::expected carries no built-in [[nodiscard]] in the standard library, so marking the class template cannot be relied on. The practical fix is to put [[nodiscard]] on each declaration. I could add a project-wide alias or wrapper type with [[nodiscard]] on the class instead. That would touch every signature and every caller's spelling, though, and the related headers (AudioContent, the msgpack read_value/decode_value, the Opus Decoder, the MsgPackEncoder/MsgPackBytesDecoder, the test-side read_* helpers) are all getting the same per-function attribute. Staying consistent with them matters more than saving tokens. The attribute goes before `static` on the static members, and the longer declarations wrap to stay within the line limit.

Only the fallible functions are in scope. Comparison operators, the defaulted operator== friends and plain getters are left alone. I also do not mark functions returning plain values where ignoring the result is harmless. The Datagram::deserialize overload that takes a DatagramHeader and a reader gets the attribute like the rest, and so does parse.

The real work is in the callers. Once the attributes land, every place that calls serialize or deserialize and drops the result starts warning, and with warnings treated as errors the build fails there. I need to go through the call sites. The binding rewrites the sender of an outgoing voice datagram through DatagramHeader::serialize into a vector, and it probably relies on the fact that a vector never runs out of space. Even there I should check the result or consume it on purpose rather than ignore it, because an Other header still fails with "unsupported". Tests that call serialize only to produce bytes may need an assertion on has_value(), which is better than a cast to void. Any place that truly cannot fail can get an explicit `(void)` with a short reason.

Behaviour does not change at runtime. The attribute only affects diagnostics, so encoding, decoding, the error categories and messages, and where the reader is left after a failed media header attempt all stay as they are. The existing round-trip and error tests should keep passing unchanged.

For testing, the useful check is at compile time. If the project has a harness for expected-compile-failure or warning checks, a small translation unit that discards `Datagram::parse(bytes)` should be flagged. Short of that, building the whole tree with the project's warning flags is the check, because it proves every caller now handles or knowingly drops the results. I also want the existing tests for truncated spans and trailing bytes to assert on the returned errors. They should not simply call the functions.